Running the download and upload queue lives entirely inside the main window. The same class starts transfers, pauses and resumes, autosaves, restores or deletes the stored queue, fails entries whose save folder cannot be written to, throttles progress redraws and puts up message boxes. Because of this, queue progression cannot be exercised or tested without the whole window and real dialog boxes, and each change to the queue risks breaking the display. The queue's behaviour should be drivable and testable on its own, with the window only showing progress and answering questions.

Today the window owns the run itself. A `run` record with `underWay()`, `entry`, `row` and `number` says what is in flight. `Transfer::ended` goes to `transferEnded`. `Transfer::progressed` sets `progressUndrawn` and uses a single-shot `progressRedraw` timer at `progressRedrawMs` to call `showProgress`. The single-shot `nextTransferPause` calls `startNextIfIdle`. Pausing, resuming, `loadDownloadList`, `deleteDownloadList`, `saveDownloadList`, `autosaveQueue`, `queueWithLogin`, `isTransferRow` and `failSaveFolderEntries` are all window methods. Every decision about what runs next is bound up with widgets and with `QMessageBox`, so it cannot be driven from a test.

I want to pull all of that into one object that owns the queue's progression. It gets the queue model, the transfer, the settings, the credentials and a questions interface. The window supplies a box-backed implementation of that interface, built from `*this` and held by a unique_ptr. The runner is a QObject parented to the window. A test can then give it scripted answers in place of real dialogs. I prefer this to keeping the logic in the window behind virtual hooks, because a subclass of the window would still drag in the UI form and the tray. I also prefer one interface for questions over separate callbacks per question, since the runner only ever asks or reports.

The window then reacts to the runner's signals. On `starting` it clears the bar's text to `progressBarText` with two empty strings, sets the value to 0 and shows the bar, so nothing of the previous transfer's file stays visible. On `progressed` it computes `progressDisplay` from the transfer's progress and elapsed time. It then sets value and text with updates disabled on the bar, so the event loop draws it once rather than twice. The redraw throttling probably moves into the runner along with its timer. That still needs a look so progress is not drawn more often than before. On `runOver` it hides the bar and calls `showQueueLeft`. On `transferred` it calls `refreshUploadTarget`. Only a successful transfer should relist the folder, because a daemon that refused the upload would also refuse the listing and put up a second box.

Every caller switches over. `init` answers the restore question with `restore`, `deleteStored` or `keepStoredForLater`. `showTrayToolTip` and `quitQuestion` ask `isRunning` and `runningEntry`. In `quitApp`, `save` and `stop(StopReason::Quit)` take over the direct calls. The explicit `nextTransferPause.stop()` goes away, because the runner's own stop has to guarantee that a quit starts nothing. The wait bound becomes `transfer->stopWaitMs() + stopKillGraceMs`. Removal, reordering, `firstMovableRow`, pause, resume and `uploadInto` use `runNumber`, `isTransferRow`, `runningRow`, `autosave` and `queueWithLogin`. `failSaveFolderEntries` leaves the window. `markFailed` and the trace include in the queue-editing file probably go as well.

There is an ordering hazard. The runner takes `questions.get()`, `queue`, `transfer`, `settings` and `credentials` in the constructor's initializer list. All of them must be declared before `runner` in the header, otherwise it gets a null or unconstructed object. The `questions` member must also be declared before `runner`. `transfer->setObjectName` still runs in `connectSignals`, after the runner already holds the pointer, which is harmless.

Tests should use the runner with a fake questions object. Pause should stop a running transfer with `StopReason::Pause` and start nothing until resume. Resume should start the head again. A stop for Quit should never start the next entry. `starting` should come before any `progressed`. `transferred` should fire only for a successful transfer. `restore`, `deleteStored` and `keepStoredForLater` should leave the store as the restore question promises. Removing the running row should stop it only if the same run number is still running when the answer comes.